The update check misreads the version number it fetches from the project page. A version with blanks or line breaks around it, such as " 999.0.0", is reported as "No update available", and so is any version the program cannot make sense of. Parts of a version also seem to be compared as text, so a minor number of 15 could rank below 5. The page's version should be read without surrounding whitespace, and its parts compared as numbers. A version that cannot be read should say so, quoting it, rather than claim there is no update.

Today the update check takes the fetched page body as the version and compares it with the program's own. The current test even expects " 999.0.0", with a leading blank, to end in the no-update dialog, in the same loop as own() and "0.0.1". So whitespace is not stripped. Whatever fails to parse silently falls through to "No update available: ", which tells the user they are current when we simply do not know. I suspect the parts are compared as strings too, so I'll pin that down with a version whose minor number is ProgramVersion::Minor() + 10. Under text comparison that could sort below ours.

The fix goes in the parsing step. I trim blanks and line breaks from both ends, split on dots, and convert each part to a number. A missing trailing part counts as 0, so own() + ".0" equals own(). Anything else ends the check with a message box: "The update could not be checked: the page's version “…” cannot be read." That covers a non-digit part, a suffix like "-rc1" or " beta", or a leading "v". The quoted text is the trimmed version, so "\nv9.0.0\n" shows as v9.0.0. I won't try to be lenient about "v" prefixes or pre-release tags. Guessing what they mean is exactly the kind of silent misreading this check should stop doing, and a clear error costs the user little.

The edge cases are trailing newlines, which a page served from a file probably has, blanks on both sides, and extra zero parts. Anything non-numeric, including text after a space, must be refused, never cut off at the first bad character. A newer version must still reach the offer dialog, and an equal one the no-update dialog. None of these cases may start a download.

In the existing test I drop " 999.0.0" from the same-or-older loop, since it now counts as newer. A new test works through a table, answers Cancel each time, and checks that exactly one thing is shown. For a dialog it compares the message, and for a message box the text. Afterwards it checks that no download happened. The test needs ProgramVersion, so I include the program_version header.